The continuum refinement is not the only refinement a film will go through. The averaged peak and the trim sweep of the drawn shape also need to refine a film level by level. They must first check the same things: the film's grid fits the memory budget, the electrodes are sound, and the drawn shape's current path does not touch a corner point. They also need the same carrying part and first node count. Each level needs the same forecast of unknowns and memory. Today all of this lives only inside the continuum refinement. I want the other refinements to reuse it, so every refinement accepts and rejects films alike and predicts the same costs, with room for extra per-corner memory the caller keeps.

RefineToContinuum currently starts with several steps in one block. It compares GridArrayBytes of the film against options.memory_budget and returns MemoryBudget with that size in next_bytes. It numbers the nodes and returns NotSolvable with the status if that fails. It then takes the CarryingPart, runs CheckDrawnShape on it, stores the shifted shape, and returns CornerContact when the shape has no value. Finally it strips the ignored film and counts the first level's unknowns, renumbering only when something was ignored. Inside the loop, each level's node count and byte forecast is computed inline. The first level uses PredictFirstLevelBytes and later levels use PredictNextLevelBytes with four times the previous nodes, each plus the grid arrays at k times the film's size.

The averaged peak and the trim sweep need exactly this start and this forecast. If I copy it into them, three refinements could drift apart in which films they reject and how they budget memory. So I am pulling the start into StartRefinement, which returns a RefinementStart. It carries an outcome (Ready, MemoryBudget, NotSolvable, CornerContact), the status, grid_bytes, the shape, the part and the unknowns. The forecasts go into ForecastFirstLevel and ForecastNextLevel, which return a LevelForecast. I am returning a plain struct rather than a RefinementResult because the other callers have their own result types. Each caller maps the outcome to its own ending, and RefineToContinuum does that with a switch.

The forecasts take a per_corner argument, defaulting to 0, which goes through to GridArrayBytes. A caller such as the averaged peak probably keeps an array per corner and needs to budget for it. RefineToContinuum passes nothing, so its forecast keeps the same arithmetic as before. The first grid check inside StartRefinement keeps calling GridArrayBytes with two arguments, as the current code does.

A few details matter. The outcome defaults to NotSolvable, so the early return after a failed numbering needs no explicit assignment. The status is copied first, so the caller still sees why the numbering failed. Instead of moving part.film into a separate const Film, I now strip the ignored film in place. RefineToContinuum then refers to start.part.film, which outlives the loop because start is a local of the whole function. The local holding the level's start time was also called start, so it clashes and becomes began. The step comments get renumbered.

Two behaviours need checking. RefineToContinuum now always copies start.status and start.shape into the result. On success that sets result.status to Ok, and on a memory-budget refusal it sets NotComputed. Before, the status was written only on NotSolvable. I need to confirm that RefinementResult's default status and any readers of it on success are fine with this. The shape was already written on every path past numbering, so only the memory-budget and not-solvable paths now get a default shape, which should equal what they had.

A test should confirm that RefineToContinuum gives the same end, next_bytes, next_nodes and levels as before for the following cases: a film too big for the budget, a film with broken electrodes, a corner contact, and an ordinary film. Separately, it should check that StartRefinement reports each outcome with the right grid_bytes, status and unknowns, including the renumbered count when the shape ignores film. It should also check that the forecasts match PredictFirstLevelBytes or PredictNextLevelBytes plus GridArrayBytes, with and without a non-zero per_corner.